When an archive hangs mid-request, our client gives up after its time-out, and aborting then seems to wait about as long again before returning. The test archive cannot mimic a truly hung peer for every request type, and tests cannot see per-C-FIND answer durations to pin either behaviour down.

Today `neverAnswer` sits among the C-FIND settings and only affects C-FIND. Even then the fake is not really silent: it keeps calling `checkForCANCEL` every 10 ms and records `cancelReceived`. Because it keeps reading, it sees our A-ABORT and the association ends at once. That hides the real problem. After sending an A-ABORT, DCMTK reads on until the peer closes, for up to the association time-out. So against a silent peer, `Scu::Abort` adds a second wait on top of the one that already ran out. I will make `Scu::Abort` shut the socket's read side before `abortAssociation`, so that read ends at once while the A-ABORT still goes out.

To test that, the fake must behave like a hung archive. It should send no response and read nothing more, and only watch for the client to close the connection or the test to stop. I am moving `neverAnswer` to the general section and describing it as applying after any request. The C-MOVE and C-STORE handlers probably need the same silent path, which I still have to check. The flag no longer sets `cancelReceived`, so any test that relied on that needs a look. I am also recording, per C-FIND, the time from reading the request to sending the final response. That lets a test check how long each answer takes. The key test is abort against a silent peer: it should return promptly instead of after a second full time-out.